Files that the watch loop queues while a processing run is already active can end up stranded in the queue. The watcher skips starting processing during an active run, and a run that is just finishing may not pick up jobs queued a moment earlier. Those jobs then sit there until some unrelated event triggers processing again. Every queued job should be processed promptly, without duplicate concurrent starters and without blocking the watch loop.

Right now `Process::watch()` calls `startProcessing()` only when the status is not `ApplicationState::Processing`. `startProcessing()` posts a task to `EnginePool::runMedium`. That task runs triage if files or folders are waiting in `added`, then calls `Process::process()` once if `files.queued` is non-empty. The gap is timing. A run that is winding down may already have stopped looking at the queue while its status still reads Processing. The watcher then skips the start, and nothing comes back for the new jobs. I want the watcher to always ask for processing when it queued something. The started task keeps checking: while a run is active it calls `settle()`, and once idle it calls `Process::process()` itself, looping until the queue is empty.

Since the watcher will now call this much more often, I need at most one such task alive. An atomic `g_processingStarter` flag, claimed with `exchange(true)`, handles that. The subtle case is the exit. After the task sees an empty queue and clears the flag, a job can be queued and `startProcessing()` can return early just before the flag was cleared. So the task checks the queue once more after clearing it. It continues only if the queue is non-empty and it can reclaim the flag; otherwise it returns, possibly because a newer task has taken over. A test should queue jobs while a run is ending and check that they get processed, and that only one starter runs at a time.